The bit values in the Flag enum are written with a lowercase `u` suffix (1u << 0 and so on). Our style checks ask for uppercase integer literal suffixes, because a lowercase letter is easy to misread, so these warnings should go away. The flag values themselves must not change.

The Flag enum has an unsigned underlying type. Each member is a single bit, from Disabled at 1u << 0 through SizedToText at 1u << 6, and every literal uses the lowercase `u` suffix. A lint rule that wants uppercase literal suffixes flags all seven. The fix is to write each one as `1U`. The type and value stay the same, so any code that ORs these flags together or tests them keeps compiling to the same thing. I keep the shift form rather than switching to hex constants so the bit positions stay readable. The comments on Sorted and SizedToText stay as they are.

Other files probably have the same lowercase-suffix pattern. I should search the project for lowercase `u`, `l` or `ul` suffixes so the rule can be turned on everywhere, not just here. No behaviour changes, so no new test is needed beyond the build and the lint run coming back clean.